The folder-chooser dialog, which moves the selected list entries to another directory, reaches into the main window's globals for everything it works on. It reads the selection through Form1, changes entries through Form1->Pictures, and checks and drives the adding progress window through Form5. This ties the dialog to the main form's header and to global initialisation order, so it cannot be built or tested on its own. The dialog should be handed the picture list, the list view and the progress window when it is created, and it should behave exactly as it does now.

Today TForm6::SpeedButton1Click asks Form1->SelectedEntries() for the rows and rewrites each path with ChangeFolder against Dir1's directory. Before touching any entry, it refuses a path that ListFileCanHold rejects by throwing EUnlistableName::WhenChangingFolder. If Form5 is visible, an adding batch is running, so it only sets the paths and hides. Otherwise it runs a ProgressRun on *Form5 while it calls Form1->Pictures->SetPath row by row. The only reason the file includes app/Unit2.h is to reach these globals. The same move away from TForm1 is already happening in the other list commands. Placement, removal, clearing, removing repeats and opening the chooser now take a PictureList, a QTreeView or ListInView, and read the selection through SelectedRows, FirstSelectedRow and SelectedFlags on a selection model.

So I give TForm6 references: PictureList &Pictures, const QTreeView &List and TForm5 &Progress, passed to the constructor alongside the main window parent. Rows come from SelectedRows(List.selectionModel()), paths are written through Pictures.SetPath, and the batch check and ProgressRun use Progress. The dialog only reads the view's selection, so a const view is enough. I keep references rather than pointers because the dialog is a child of the main window and has no use without all three. I keep the `Form6 = this` global for now, since other code probably still reaches the dialog through it.

The header has to declare the new members and constructor, and whoever builds TForm6 needs updating to pass the list, view and Form5. The order of validation, mutation and hiding stays as it is. A test should check three things with a standalone list, view and progress window. An unlistable folder throws and leaves every path unchanged. A visible progress window leads to paths being set without a new ProgressRun. A hidden one leads to one step per selected row.